The paused controls screen lists only some of the default keys. The O/X line shows "z x/c v" and the bottom line shows "tab q w", while the other default bindings are left out. When controls are unbound, players should see every default key, O keys first and then X keys, so that no working key goes undocumented.

In draw_paused_controls_menu, controls_line gets a fallback string for each group of buttons. The fallback is probably used when no custom binding exists. The strings for the O/X pair and for the last pair name fewer keys than the defaults now give. The fix is to change those fallback strings to "z c n/x v m" and "tab shift w/a q", keeping the O keys before the slash and the X keys after it. I am leaving "cursors" and "s f e d" as they are. I am also adding a short comment to record that rule, so the strings stay in step when the defaults change again. The header also moves from console/state.h to cart/state.h, which probably follows a move of that header elsewhere.

The text is drawn centred at 90 minus twice its length, so the longer strings shift left. I still need to check that they fit within the picture rectangle. A test should confirm that the unbound strings match the actual default key tables.